The box rename screen reads the server's rename reply as raw JSON and catches parse exceptions itself. The reply should arrive already read as the rename answer. A reply that doesn't read that way should mark the request as a bad reply and log it, without showing a message to the user. Real failures should still show the server's message, or "数据异常".

Right now sendName hands the requester a callback that takes a const Json&. It calls renameAnswer inside a try/catch. On any std::exception it logs the dumped reply and sets LMQReqStateBadReply. renameAnswer then passes the Json to LMQBoxRequests::nameListedBox, which throws when id or name is missing. Every screen doing rename this way repeats the parsing and the catching. LMQBoxRequests is also moving to the typed requester().send<LMQBoxNameModel>, and its nameListedBox will take an LMQBoxNameModel, so this controller has to follow.

I'll send with the typed model so the success callback gets a parsed shared_ptr and renameAnswer takes a const LMQBoxNameModel&. That means the header forward-declares LMQBoxNameModel and no longer needs additions/Json.h. The failure path has to tell the two error kinds apart. When LMQRequester::isBadReply(error) is true, it logs via errorLogText and sets BadReply with no message. Otherwise it shows error.messageOr("数据异常") and sets Failed. failureText goes away, so this inlines it. Tests should cover three cases: a malformed reply leaves the state at BadReply with no popup, an unknown id shows "重命名失败" and ends in Done, and a network failure shows the server's message.